Every search re-reads and decodes the index set's fold record, even when the file has not changed since the previous search. The file system already knows whether a file is the same one as before, or whether it has been rewritten or replaced by a rebuilt set renamed into place. We want a cheap way to tell one version of a file from another, using one status call and no read. Searches could then skip a record they already hold and still pick up any rebuild or rewrite. This should work on both POSIX and Windows.

Today the only file-status helper here is CanOpen, which answers whether a path can be opened and its size. Size alone does not distinguish versions. A rebuilt fold record renamed over the old one can have the same length, and so can a record rewritten in place. ReadSetFold therefore has nothing to compare against and reads the record every time. I want a fixed-size identity drawn from a single stat. On POSIX it holds size, st_mtim and st_ctim in nanoseconds, plus st_dev and st_ino. The inode catches a rename-into-place even when the times happen to match, and ctim catches metadata changes. On Windows, GetFileAttributesExA gives size, last-write time and creation time. The last two fields are zero there, because there is no inode in that call, and I would rather spend one call than open a handle to get a file index.

The identity is raw bytes, written little-endian field by field, so the caller can keep it in a byte array and compare with memcmp without padding or endianness surprises. I return false for anything that is not a regular file: !S_ISREG on POSIX, and directory or device attributes on Windows. In that case out is left untouched, so a caller never compares half-written bytes. That lets ReadSetFold treat "no identity" as "read anew".

The caller has to be careful too. It should take the identity before reading and again after. It should remember the identity only when both match and the read was whole, so a record changed mid-read is never cached. Tests should check that identity changes after rewriting a file with the same size and after renaming a same-size copy over it. They should also check that it stays equal across two calls on an untouched file, and that false comes back for a directory or a missing path.